The FaultsTest case where a peer writes but never reads gives the emulator only two seconds to exit after SIGTERM. That window also has to cover flushing the log of several seconds of traffic, so the test can fail when the emulator is behaving correctly. The test should allow for that flush and still catch a real hang.

Right now the test floods the line with pings that nobody reads, sends SIGTERM, and expects Wait to return 0 within two seconds. Two things happen inside that window: the emulator releases the port, and it writes out its log of all the traffic from the run. The unread replies should not hold the emulator up, and the port is released immediately. The log is what takes time. Several seconds of traffic produce a large log, and writing it can by itself come close to two seconds, so the test can fail on a slow machine even though nothing is stuck.

I'm raising the timeout to five seconds and adding a comment that explains the split: the port is let go at once, and the log gets time to drain. That still catches a real stall caused by the unread replies, because a stall would go past any bounded wait. I'm keeping the failure message as it is, and the checks after the wait, the fd close and the logReader join, stay the same.